Reading defect records from KLA files is slower than it should be. Nearly every defect sits on a plain line, and each one pays for an extra copy of its whole defect record before it is stored. Plain lines should be read faster, with the parsed results unchanged.

Today plainDefectLine builds the defect in a local DefectWords. When the line qualifies, it copies that local into defect_, then sets defectLine_ and calls finishDefect. On the common path this is one full copy of the defect record per line, and the function runs on almost every defect line. The function already returns false whenever open_ is set, so when it runs no defect is open and defect_ holds nothing that counts. I can therefore reset defect_ in place, fill it directly through a reference, and drop the copy.

The cost is that a line given back to the token rules now leaves partial words in defect_. The comment has to change from "nothing changed" to "no defect opened". I still need to check that whatever opens a defect through the token rules resets defect_ first and never reads stale fields. Tests should cover lines that bail out after some words, either at a ";" after a complete defect or at a quoted word. Each should parse exactly as before, and the defect that follows should show no leftover values.